The RSA benchmark only times the private operation at 3072 and 4096 bits, plus key generation, against OpenSSL. Private and public operations are now meant to reuse per-key state, and the private one uses the prime factors. None of that can be judged from the current numbers. There is no figure for the public operation, none for the smaller key sizes people actually use, and none for throughput of encrypting and decrypting a whole string. I want side-by-side OpenSSL comparisons for all of these, so any speedup or regression shows up in the benchmark output.

Right now the benchmark registers `OursPrivate` and `OpenSslPrivate` with two arguments, 3072 and 4096, and the key-generation pair at 3072. `OpenSslPrivate` drives `EVP_PKEY_decrypt` without padding on the same key, through a context it creates once. The key store is gaining cached Montgomery contexts that are rebuilt only after a key change. It also gains a private path by the Chinese remainder theorem, with the factors kept from `MakeKeyPair`, and a public path that works over the bits of e. The existing benchmark only exercises a small part of that.

I'll widen the private table first. Rather than chaining more `->Arg` calls on both registrations, I'll give them one shared `Apply` helper that walks 1024, 2048, 3072 and 4096. That way the ours and OpenSSL rows can't drift apart when a size is added later. Before relying on it, I still need to check that `KeyOf` in BenchOperands holds keys at 1024 and 2048, and that `KeyBitsFor` maps them.

For the public side, the natural call on our component is `EncryptKey`, which wraps one public block. I'll set it up with `SetPublicKey` and a 256-bit symmetric key length, and encrypt a zeroed session key. The OpenSSL counterpart uses `EVP_PKEY_encrypt` with `RSA_NO_PADDING` on a K-byte buffer, filled from a fixed-seed `mt19937_64` so runs are repeatable. Its top byte is forced to zero so the value stays below n, because raw RSA rejects input at or above the modulus. A public operation is short, so these rows report in microseconds and run at 1024 and 2048 bits.

String throughput is the other gap. I'll encrypt 64 blocks' worth of text through `EncryptString` and `DecryptString`, and report bytes per second with `SetBytesProcessed`. A block of plain text is `bits/8 - 1` bytes. I make the string one byte shorter than 64 full blocks, probably so any framing the string routines add still fits in 64 blocks; I should confirm that against how `EncryptString` splits its input. The cipher text is produced once before the loop so the decrypt case has valid input. One function serves both directions through `BENCHMARK_CAPTURE` with a bool.

The OpenSSL side of the string comparison is a loop of 64 raw operations, counted at K-1 bytes each so the byte rate is comparable to ours. It is not an exact match: ours counts `plain.size()`, one byte less, and ours also includes the string handling around the blocks. That is acceptable, because the question is how close the string path comes to bare block throughput. Each OpenSSL failure calls `SkipWithError` instead of silently timing an error path. Decrypting random below-n input without padding is valid in raw mode, so the same buffer serves both directions. Using `std::string` for the plain text needs `<string>` included explicitly.

A benchmark pins nothing down, so correctness belongs in the tests. They should check three things. `EncryptString` followed by `DecryptString` should return the original text at each size. The private block should give the same value with and without known factors, and the same as plain `BNModExp`. Loading a new key should discard the cached contexts, so a second key isn't operated on with the first key's modulus or primes. The string benchmark here doesn't compare `back` with `plain`, so it would not catch a wrong result.